When the game is installed system-wide, the About dialog's guide link fails. The guide page ships with the shared data files, but the dialog only looks in the game folder. That folder is now a per-user data folder with no guide in it. The link should open the game folder's copy if there is one, otherwise the shared copy. The error should show only when neither exists.

Right now TAboutForm::WebPageUrl builds its file:// address straight from GamePath(WebPage), whether or not that file exists. lLinkClick shows the "n'existe pas" error whenever QFileInfo(GamePath(WebPage)).isFile() is false. With a system install, GameDir becomes the user's data folder, and the guide is not there. So the link always fails, even though a copy sits in the shared files.

I'll use the lookup from storage/SharedFiles, FindGuide, in both places instead of GamePath. It prefers the game folder's copy and falls back to the shared one. It returns an empty string when neither exists. WebPageUrl then returns an empty string rather than an address to a missing file, and the header comment should say so. lLinkClick tests that same emptiness, so the check and the URL cannot disagree.

The test should create a guide in a chosen shared folder and click the link. It should check that the game folder's copy opens first. After deleting that copy, the shared one should open, with no error shown and the form still visible. The test cleanup must also reset the shared data dir.